Tavlik has no window icon of its own. Its windows and taskbar entry show a generic one, even though the app already draws its brand mark for the gallery. The app should show the brand mark as its icon. The icon installed alongside the app should match that mark. When no themed icon is installed, the painted mark should be used.

Today the header offers brandMarkPaths, paintBrandMark, brandMarkPixmap and the BrandMark widget. Nothing turns the mark into an icon, and main never calls setWindowIcon. I want one entry point that returns a QIcon holding the mark at several sizes (16 up to 256), so window managers can pick a crisp one. I'll use the light theme's primary and accent, not a runtime theme: an app icon is fixed and shouldn't follow the palette. The header then needs QIcon, and the source needs the tokens.

In main I prefer QIcon::fromTheme("tavlik") and use the painted icon only as the fallback. That way an installed desktop icon wins, and a run from the build tree still shows the mark. Because the installed SVG and the painted mark can drift apart, a test should render the SVG at 128 and compare it with brandMarkPixmap in the light colours. It should allow only a small number of differing pixels, at the antialiased edges.